Pictures that arrive gzip-wrapped or in the engine's compressed container are checked only for how they start. Once the first bytes look like a picture format the engine reads, the data is inflated all the way to the engine-wide ceiling, even when the picture's own header shows it cannot need nearly that much. A tiny image header followed by a large stream therefore costs a large allocation before decoding fails.

Wrapped data should stop inflating once it passes what the picture named in its header can need, with a log saying why. When the data was loaded from a file, the log should also name that file.

Today `UnwrappedData` handles two wrappings. For the compressed container, it passes `inflateTEZBuffer` a callback that calls `startsAPicture`. That function accepts the data if `detectFormat` names a format or `hasTGAHeader` is true. For gzip, `inflateGzip` first reads up to `kFormatBytes` bytes through `inflateMemoryStart` and applies the same test. If it passes, it inflates the whole stream up to `kMaxPictureFileBytes`, which is `kMaxSide * kMaxSide * 4 * 2`. So the only per-file check is a yes or no about the signature. Any recognised start gets the full global allowance, whatever its header says about dimensions. That is the gap.

The header already carries what is needed. I can feed the start of the inflated data to `PictureFileLimit::of`, which reports the picture it found, a problem if the header cannot be read, and a `mostBytes` bound. The container path already accepts a check, so I would rather widen that check than add a second pass. The check now returns a byte count instead of a bool. I'm calling the new function `mostPictureBytes`. It returns -1 and logs when there is no picture, when the limit reports a problem, or when the bytes it sees are longer than the most. Otherwise it returns the most, capped with `std::min<uint64_t>` at `kMaxPictureFileBytes` so a header claiming huge sides cannot lift the global ceiling. Taking the minimum in 64 bits before casting back to `ssize_t` avoids overflow from a hostile header.

The `length > most` test matters because the zip side probably calls the check more than once. It checks the start first, and again once the output reaches the most plus a byte. The fuzzer and the `Inflation` comments describe it that way, though I still need to read `runChecked` through to confirm. For that to work, `Inflation::run` must resume after `ReachedLimit` and must report `ReachedLimit` when the stream ends exactly at the limit. Otherwise data exactly one byte over the most would slip through as "Ended". Data that ends inside the checked start is still shown to the check, so a short but valid file is judged on its header like any other. Once the gzip path goes through `inflateMemoryWithHint` with the check, `inflateGzip`, `kFormatBytes` and the separate start read are no longer needed. The old `inflateMemoryStart` test goes with them; whether the function itself stays needs a look.

For the logs, `UnwrappedData` takes the image's `_filePath`. `wrappingOf` builds text such as gzip data in "path", or just the wrapping when the path is empty. The lambdas capture that string by reference. This is fine because each string lives in its branch of the constructor for the whole inflation call. The new messages name the picture and say either why it cannot be read or the byte count it can need, so a refused asset can be traced.

Other pieces change alongside this. The check type in ZipUtils moves from bool to a length, and the fuzzer's start check becomes a length check. That check tries a refusal, `kNoLimit`, and `kLimit`, and asserts that a container passes only when it fits. The caller in `initWithImageData` passes `_filePath`.

Tests should cover these cases:
- A gzip stream of `kLimit + 1` bytes with limit `kLimit` is now refused with the "more than … allowed" log.
- A gzip or container-wrapped small picture padded past its header's need is refused, while the same picture at its exact size loads.
- Data with no recognised picture is still refused from its start.
- A header whose limit reports a problem is refused with that problem in the log.
- When a path is set, the log text includes it.